Several source files, this test included, no longer match the project's formatting rules. Some lines run past the column limit, and long argument lists are packed several to a line in some places but not others. The code should be brought back into line with the formatter's output so that later changes produce clean diffs and style stops coming up in review. Behaviour must not change.

In this test, the list handed to `sjisLines` puts two entries on some lines and one on others. The `process.start` call for the `kavelo` binary sits on one overlong line. The same patterns turn up elsewhere: `.arg(...)` chains with packed arguments, SQL string literals that overflow, and return types wrapped in odd places. This is what happens when code is edited by hand without running the formatter. The fix is to run the formatter over the affected files rather than touch up lines one at a time. That way the result is what the tool produces and stays stable on later runs. Once an argument list has to wrap and still does not fit on one line after the opening parenthesis, each argument goes on its own line.

Nothing here changes meaning. The `KAVELO.ini` keys and their order stay the same, and so do the `init --home` arguments, the 60000 ms wait and the returned pair. The same holds for the SQL text and the `.arg` order in the other files. So no new test is needed. The existing tests, including this init test against a schema, should still pass unchanged. Running the formatter a second time should change nothing.